Binding class members for late-bound callers is mostly hand-written today. Only getters without arguments bind directly. Methods, void calls, getters that take an index, and members of a subclass sharing its parent's table each need a lambda that pulls arguments out one by one, converts them and casts the object. Every class also repeats the same build-once static boilerplate for its table. I want typed member functions to bind by pointer, with each argument converted to its parameter type, trailing parameters optionally defaultable, and a short way to build a class's table once.

Right now DispatchTable<T> can bind a member directly only when it is a getter of T taking no arguments, const or not; its result is wrapped in a Variant. Everything else goes through the std::function form Fn, taking T& and Args&. So Close and Open become lambdas that call the method and return an empty Variant. Networks::Add and Remove become lambdas that static_cast the Items& to Networks& and read argAt(a, 0).toString(). Items' Item getter, which takes an index, is a lambda too. Every dispatchTable() or table() also repeats the same function-local static initialised by an immediately invoked lambda that fills a table and returns it.

I'll generalise the typed overloads to take any member function of U with parameters A..., where U is T or a class derived from T. A static_assert on is_base_of_v and a static_cast in the bound function let a family share one table, which is how Items' table serves Networks. A small bind helper produces the Fn. It expands an index sequence over the parameters and converts argument I with fromVariant of that parameter type. When R is void it returns an empty Variant instead of wrapping the result. get and method both come in const and non-const flavours. I'm deliberately not adding a separate wrapper per arity or a macro. The variadic expansion covers zero arguments as well, so the old no-argument getters simply fall into the new overloads.

Optional trailing parameters need values. I'll carry them in a small Defaults holder of decayed types with a maker function. Only method takes one, and it has an overload without it that passes an empty one. For index I, the first optional index is N minus the number of defaults. At or beyond it, the matching default is returned, cast to the parameter's decayed type, if the argument is absent, meaning past args.size(), or is marked missing. Earlier indices go straight to argAt, which I expect is what raises 449 for a missing required argument, though I should confirm that. A static_assert rejects more defaults than parameters. Another rejects non-const lvalue reference parameters, since those are out-parameters and converting into a temporary would silently drop the write-back. Const references such as Remove's const std::string& are fine because the converted value is taken by decay.

Public data members read as properties get their own get overload. I'll constrain it with requires(!is_function_v<M>) so it never competes with the member-function overloads.

For the table boilerplate, a static once(fill) builds a table, runs fill on it and keeps it in a function-local static. Because Fill is a template parameter and every lambda has a distinct type, each call site gets its own table, which is exactly the per-class behaviour the old statics had. Callers can take the table as auto& or as the named Table. After this I need to convert the object server, network, interface and collection tables to pointer binding and once, and include tuple and utility.

Tests should pin down a few cases. A void method answers with an empty Variant. A bound subclass method such as Networks' Add receives its converted string argument through the shared Items table. Item still resolves an index passed late-bound. A method with defaults uses them both when trailing arguments are left off and when they are passed as missing. A required argument that is omitted raises 449. A data-member property reads its current value.